Some controls on the main dialog don't respond when the user acts on them. Only part of the list and button controls get a handler when the dialog runs. Every list and button on that dialog should react. The test that checks which controls the dialog logic handles should expect all of them.

The test runs RUNDIALOG1 through the shell with a fake toolkit. It checks that dialogs 106, 101 and 113 are shown. It also checks the set of control IDs that get a handler. Today that set is 1005, 1006, 1007, 1008, 1011, 1013 and 1014. It leaves out 1012 and 1015, so those controls of the main dialog do nothing when clicked or changed. The fix is in the dialog logic, which has to register handlers for those two as well. From what the dialog is meant to do, the lists refill each other and keep the sheet in view, and the buttons open the refinement and the picker. I still need to check in the dialog code exactly which of 1012 and 1015 is a list and which is a button.

For the test, I would rather pin down the exact set than relax it to a subset check. An exact set also catches a control that is registered by mistake. I also keep the check that nothing is written to the text output, so that registering the new controls adds no warnings. The comment above the expectation records why every list and button belongs in the set.